A folder category lists every entry in its folder, including FIFOs, sockets, devices and symbolic links that point nowhere or loop back on themselves. These rows look exactly like real files and folders, yet clicking them opens nothing, so users click and get no response. Such entries should still be listed, because they are really there, but they should look clearly weaker than the rows that open something. That way a user can tell before clicking which rows will do nothing.

Today TKVPanel::RowsOf turns each FolderEntry of a folder listing into a row. It uses the entry's name and path, and FolderEntryLinkType maps the entry's kind to a launch type. Fifo, Socket, Device, Dangling and Loop all map to ctFiles, the same as an ordinary File. SetRow then gives every label the category's link colour. Nothing in the row or label records whether the entry can be opened, so the painter has nothing to go on.

The facts about each kind already live in the folder code. I'll add a companion to FolderEntryLinkType there that answers whether a kind opens. It is true for Folder, Program, DesktopEntry and File, and false for everything else. Hiding these entries or giving them a new link type are the obvious alternatives, but hiding misrepresents the folder, and the type still has to say what a drop of the entry makes. So the row will carry a faint flag, set for folder entries that don't open. The "more" line and ordinary links keep the default. TKVClickableLabel gets a faint setting that repaints when it changes and draws its text in the same colour with reduced alpha. The unit test for the kind table grows an opens column.

In the panel test I create a real FIFO with mkfifo and a symlink to a missing target in the shown folder. They sort after the files as "gone" and "pipe". I'll grab the panel's pixels and count the pixels in each row's rectangle that exactly match the link colour at full strength. The three openable rows must have some. The two faint rows must report faint() and have none, which pins down what is actually drawn and not just the flag. Row rectangles are clipped to the image width.